The My Preferences window is hard to use without help. Its title reads "MyPreferences". Only a few lists explain themselves on hover, and those tips are vague. The silence threshold box accepts any typing and gives no sense of how loud the number is. On a brand-new installation no dead-air delay is selected and the threshold is empty, so a new user has nothing sensible to start from.

Wanted:
- a readable title;
- a clear tooltip on every option;
- a threshold box that takes only whole numbers from 0 to 32767 and shows the matching level in dBFS;
- sensible starting values on a first start, saved only when the window is closed.

Today `PreferencesWindow` sets its title to "MyPreferences". `makeList` takes an optional tool tip, and only `lstWaveIn`, `lstWaveOut`, `lstWaveOut2`, `lstTime` and `lstAlarmRelay` pass one. The two Output Card tips are identical, so they cannot be told apart. Check boxes, radio buttons and the mail fields have no tip at all, and `txtThreshold` is a plain `QLineEdit` with no validator. On load, `m_form.open` receives a fresh `ParameterFile`, but nothing tells it that the file is new. The existing test shows the consequence: after the parameters file is deleted, `lstTime` has no selection.

For the tips, threading a text through every maker would spread the wording across the build functions. I'd rather keep one table, `kToolTips`, mapping object names to texts, and apply it in the constructor right after `buildControls()` using `findChild<QWidget*>(name)`. That also lets `makeList` lose its tool-tip parameter. The cost is that a misspelt or renamed object name makes `findChild` return null, and the constructor would crash. The window tests open it on every run, though, so such a slip shows up at once.

The per-day controls are built in a loop with indexed names, so they keep their tips in `buildTimedDays`. Each `Check1` box gets a sentence naming its day, and the start and stop tips now say they arm and disarm the sensor.

For the threshold, I'll attach a `QIntValidator(0, 32767)` to the box:
- I give the validator a C locale with `RejectGroupSeparator`, so input like "1,000" is refused instead of accepted under some user locale.
- When the validator refuses a keystroke, `inputRejected` fires. I connect that to `m_errors.showError` with a message explaining that only digits from 0 to 32767 are taken.

Next to the box goes a label, `lblThresholdDbfs`, which the existing `textChanged` handler updates. The update happens outside the `m_loading` check, so the label is also right after loading. The level comes from `liveThreshold` and `thresholdDbfsText` in sensor/threshold_level.h. That header still needs a look to confirm it handles the empty text: the test expects "−∞ dBFS" for an empty box, "−40 dBFS" for 330 and "−20 dBFS" for 3277. I size the label's minimum width from `thresholdDbfsText(1)`, which is probably the widest value, so the row doesn't jump as the user types.

For a first start, `load` asks the file whether it `isEmpty()` before handing it to `m_form.open` as a new `firstStart` argument. The form then proposes a delay and a threshold. That form logic lives elsewhere and has to change with this. The proposal must not touch the running `Parameters` or the file until the window closes.

`MainWindow` records `result.firstStart` and can open this window through the `mnuMyPreferences` action. The log viewer and programming windows get readable titles too, and the Music Files menu entry gets its space, so the spelling stays consistent.

Tests should pin down the following:
- the new title;
- that a first start shows "10 seconds" and "330" with the −40 dBFS label, while `memory.Threshold` stays 0 and the file stays empty;
- that the label follows typed values, including the empty box;
- that closing stores 10 and 330;
- that reopening on a saved file shows the stored values, not the proposal.